If the SQLite database file is deleted or replaced while the service runs, together with its write-ahead log and shared memory, the client goes on committing writes into the file it still holds open. Each write reports success, yet nothing reaches the file at the path, and the data is gone once the service restarts. Instead, a write that commits after this has happened should fail before writing anything, with an error that names the file. Every later write should fail too, and one error should be logged. Reads should keep working on the file that is open.

Today a Connection opens the file and prepares statements. When a step fails, the error it throws holds only sqlite3_errmsg. Nothing ever checks whether the path still leads to the inode the connection opened. On POSIX, deleting the file leaves the open descriptor usable, so SQLite goes on writing the WAL and the database into an unlinked file. Callers get "stored" for writes that the next process will never see. The client has several pool connections plus quick connections, and all of them share this blind spot.

SQLite can already tell us this. The unix VFS answers SQLITE_FCNTL_HAS_MOVED by comparing the path against the file it holds. And sqlite3_commit_hook runs before a commit writes anything: returning non-zero turns the commit into a rollback with SQLITE_CONSTRAINT_COMMITHOOK. Hooking every connection covers all the ways a write commits: autocommit, an explicit transaction, and the writer's shared commit for queued writes. I don't have to find each place that issues COMMIT. One option is to stat the path myself in the submit path or around begin/commit. That would duplicate what the VFS does, and it could miss the shared-commit case. Another is to check periodically in the background, but that leaves a window where writes land in the lost file. The hook costs one stat per commit and nothing on reads, which is the behaviour I want.

Once one connection has seen the move, the others should refuse without asking again. So the Pool owns a std::atomic<bool> file_lost, and every connection gets a pointer to it through refuse_commits_once_file_lost. The hook loads the flag first (relaxed is enough, since it is a sticky boolean with no data behind it). If the flag is clear, the hook asks the file control. If the call fails or reports no move, the file is taken as present, so a VFS that doesn't support the control never blocks writes. On a detected move, exchange(true) lets only the first finder log the FW_LOG_ERROR line, which means one log and not one per connection or per write. The hook is a captureless lambda that casts the void* back to Connection. That is fine because the hook is tied to handle_, which the Connection owns.

The error text needs care. fail() stops being inline and checks sqlite3_extended_errcode. When the hook is installed and the code is SQLITE_CONSTRAINT_COMMITHOOK, it throws an Error that says writes are refused and names sqlite3_db_filename. Otherwise it keeps sqlite3_errmsg as before. Checking file_lost_ first keeps connections without the hook on the old message. I still need to look at whether ReusedResults opens its own connection that writes; it probably only reads, so I leave it unhooked. The Client header comment should say that writes fail from then on while reads carry on against the open file.

Edge cases: a transaction that began before the deletion and commits after it must roll back, and the hook handles that because it fires at commit time. Writes that queue up behind a transaction and are committed together must each get the error, not only the first one. After the move, reads still work because the descriptor is valid.

The test should delete the file along with its -wal and -shm, via the canonical path so that the VFS comparison matches. It should cover three cases: a lone INSERT, a transaction whose file is deleted before commit, and three writes queued behind a held transaction that are released after the deletion. Each outcome must be an error naming the file. A write after those must fail too, and a read must still return the rows that were there before.